When an exported call is stopped by an error, the user sees a box reading "Unexpected error in <export name>: …". That exposes an internal call name and differs from the boxes every other step shows. The host's log should keep naming the call. The user should see only what failed, and a refusal should appear as its own message, the same way the steps present it.

Today `ReportEscaped` builds one text from `what`. Under a condition that I read as "not a lost connection", it reformats that text as "Unexpected error in %s: %s" with the export name. It then sends the same text both to `LogError` and to `VqsErrorBox`. So the user's box carries the export name. A `VqException` is also reduced to its `GetErrorMessage()` string. Any presentation the steps give it is lost, probably including their rule of showing a refusal only once per action.

I plan to keep the log line as it is and change only the box. I'll add an optional `const VqException*` parameter that defaults to null. `Guarded` passes it from the `VqException` catch, and that case goes through `VqsErrorBoxOf(*error)`, which is what the step boxes use. The `std::exception` and catch-all paths leave it null and show plain `what`. I prefer this to changing the format string, because the log still needs the name. Carrying the exception object also beats re-parsing text. Everything stays inside the existing try/catch, so nothing escapes.

Tests should check three things. The log line still names the export. The box text no longer does. A `VqException` escaping an export is boxed the same way a step would box it, including not being shown twice.